Strips, fans, quads, quad strips and polygons drawn between glBegin and glEnd are expanded before drawing, so each vertex is copied once for every triangle it belongs to. Line strips and loops are copied the same way, once per segment. For large strips or fans this means many times the vertex data gets sent to the GPU. These primitives should send each vertex once and draw from indices instead. The triangles and segments, their order, and the flat-shading vertex of each triangle must stay exactly as they are now, so nothing changes on screen.

Today `assembleLines` and `assembleFilled` take an `Assembler&`. From how `assemblePrimitive` uses it, that object probably copies whole `Vertex` values into the output vector for every triangle, quad or line piece. The case logic for each mode lives in those two functions: GL_LINES pairs, strips, loops, and the triangle, strip, fan, quad and polygon splits, including which vertex ends each triangle for flat shading. To get indices I want exactly the same pieces in exactly the same order. Writing a second switch for indices would mean two copies of that rule, and they could drift apart. The flat vertex rule is especially easy to get wrong, for example that a polygon's triangles end with vertex 0.

So I turn both helpers into templates over the piece sink. Then I add a small `IndexAssembler` that offers the same `triangle`, `quad`, `line` (both overloads) and `edges()` interface. It pushes `base + i` into a `uint32_t` vector instead of copying vertices. Its `quad` has to split the same way the copying assembler does, into (a,b,d) and (b,c,d), so the last vertex d stays the flat one. `edges()` returns false because among filled modes indexing applies only to filled polygons, not to outlines. Outlines still copy, since a flat outline recolours its vertices. That gives `assemblyIndexes(mode, fill)`: filled modes under `Fill::Polygons`, plus GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP. Points are not indexed.

`assembleIndices` appends to `out` and returns how many indices it added, not the vector's total size. The caller in the machine keeps one index list per batch and needs to see when a primitive produced nothing, for example a triangle with only two vertices. In that case it drops the gathered vertices. `base` is the primitive's first vertex in the batch, so the caller can gather vertices in place and index them at their offset. Edge cases to pin down are counts of 1 and 2, odd counts in strips and pairs, and a count of 9 for quads, where the leftover vertex is dropped.

Outside this file, the header declares both functions. The machine's begin and end treat an indexable mode as gathered in place. A batch that mixes copied and indexed primitives needs identity indices for the copied ones. The renderer gains `drawIndexed` and a streamed index buffer. Wide lines are drawn as bands, so they get expanded back into vertices from the indices.

The test should compare the two paths across every line and filled mode and several counts. It runs `assemblePrimitive` on numbered vertices and shifts the result by a base of 100. It checks that `assembleIndices` adds exactly those indices after an entry that was already in the output, and that the returned count matches. It should also check that `assemblyIndexes` is false for outline fills and for points.